The printed stock report ("Relatório Estoque") has poorly balanced columns. Product descriptions and unit prices get little room, while code, brand and line total have more than they need. The columns should be rebalanced so descriptions and prices read better, without making the report wider.

In relatorioEstoque, each column of the Listagem gets a fixed width through col() or the Coluna literal for "Total R$". Today the widths are Codigo 30, Descrição 58, Marca 24, Categoria 24, Valor Un. 16, Estoque 14 and Total 24, which add up to 190. Descrição is the column most likely to hold long text, and Valor Un. has the least room of the money columns, so those two are probably where printed values get cut or crowded. I am not adding width overall. That would risk overflowing the page or shrinking the font. Instead I move units inside the same 190: Codigo drops to 28, Marca and Total drop to 22, Descrição grows to 62 and Valor Un. to 18. Categoria and Estoque stay as they are.

The masks, alignment and summary are unchanged. Codigo still has to fit a full barcode with kCodigoBarra at its narrower width, and Total must still fit large amounts with "#####0.00". A test should check that the widths still sum to 190. It should also print a long description, a 13-digit code and a large total, and check that none of them is clipped. On the screen side, the on-screen Codigo grid column widens from 16 to 18 so the 13-digit mask fits.